The summary windows (monthly, quarterly and annual) reach back into the global receipt card to find the archive to read. The annual one also reads the year from the card while it is showing. The monthly and quarterly ones are told only the year. They should instead be handed both the archive and the year by whoever opens them. That way they no longer depend on the card, and all three kinds are opened the same way.

Today FinestraRiepilogo::costruisci takes the year as a parameter and reads the archive through frmRicevute->Archivio(). RiepilogoPeriodo gets its year through ImpostaAnno, which only writes it into lblAnno. visualizzaSelezione then reads the year back by trimming that label's text. TfrmRiepAnnuale::FormShow pulls the year straight from frmRicevute->Anno(). So the base summary code and the annual window both include the receipts header and rely on the global card object. The year also travels two different ways. I want the base class to hold the archive and year as members, set once before showing through a single setter on FinestraRiepilogo that also fills lblAnno. Then costruisci needs only the optional selection, and no step parses the label text back.

I put the setter on the base rather than keeping a period-only ImpostaAnno. That lets the card use one template helper, riepilogo, for all three buttons, and the annual window stops special-casing itself. The receipts header includes go away from the summary sources. One thing to watch: if a window is shown without the setter being called, the archive is empty, so every caller must go through that one helper. A test should check that each summary lists exactly the archive and year passed in. It should also check that the year label shows that year.